When committing an update fails, the caller cannot tell whether the new bundle has already been swapped into place or whether the old application is still intact. A flush error after the swap looks the same as a failure before it, so the caller may report or recover wrongly. Callers need to learn this after a failed commit. Cancellation during preparation should also be reported one way everywhere, instead of through a separate message text and a test hook private to extraction.

Today `commit(bool parentExitObserved)` requires the application's exit, exchanges candidate and target, then flushes both folders and the volume. Any of those steps can throw. The exception alone does not say which step failed, and the object keeps no record of its own. If the exchange succeeded and a later flush threw, the new bundle is live, yet a caller that treats every throw as "nothing changed" would act on a false picture. I will add a boolean member, `exchanged_`, defaulting to false, and set it in `commit` as soon as the exchange returns. A noexcept accessor, `exchanged()`, exposes it. I prefer this to a separate exception type because it leaves commit's throwing contract alone and lets the caller ask afterwards. It stays false before `commit()` runs and when commit throws before the exchange. It is true when the exchange happened, even if a flush then failed. Tests should cover both outcomes.

Cancellation handling is also split. Extraction has its own checkpoint hook, set through `setExtractCheckpointForTesting`. Another install source throws `InstallFailure::invalid` with a local "Update preparation was cancelled" string. I will route both through `ChildProcesses::shared().checkCancelled()` and move the test hook to `ChildProcesses::setCheckpointForTesting`. That means deleting AtomicInstall's setter and updating the `run()` comment to name `InstallFailure::cancelled()`. The include also moves to `update-helper/common/install_failure.h`. The extraction tests should now expect "cancelled", and the checkpoint counts should stay exactly the same as before.